The tests for the file view and the link view each build their own host window: a window class that forwards WM_NOTIFY to the view, pane creation and default pane placement, all copied between the two. I want that setup in one shared place so a new view test does not copy it again. In the link-view test, the file view that owns the node images should outlive the windows that draw with them.

Today each fixture declares a local Host, a ZWindow subclass holding the view under test. Its onMessage hands WM_NOTIFY to view.onNotify and falls back to ZWindow::onMessage. The fixture creates that window as a visible 640×480 overlapped window. It creates MainPanes on it with a label callback that returns an empty string, places them with a default PaneLayout, and attaches the view to the matching pane. Only the view type and the window title differ. So I will write a small host template, parametrized on the view, that takes the title and owns the window, the panes and the view. It records whether creation succeeded in a flag. The fixture checks that flag with EXPECT_TRUE, because the host is built in a member initializer and cannot call EXPECT there. I leave attach in the fixtures: FileView takes the pane and options, but LinkView also takes the image list, so one attach call in the host would not fit both.

In the link-view fixture, the FileView that owns the images is declared after the host and panes today. Members are destroyed in reverse order, so the images go away while the windows that use them still exist. I will declare files before host and say why in a comment. The existing tests should keep their meaning. The thing to pin down is that both fixtures still create the window, the panes still route notifications, and teardown runs in the right order.